When the dispersion button finds no dispersion points for a pair, the user gets no explanation. The user should be told why. Causes include lines that are masked, lines whose phase gives no usable wavelength, lines the wavelength filter drops, and an analysis band that contains no line at all. Without this, an empty curve is hard to diagnose.

Right now DispersionPoints walks lines 1..min(lastLine, lines − 1). For each line it computes lambda from spacing·360/phase. It skips the line when lambda is not positive and finite. It also skips it when lambda times the wavelength filter exceeds the source distance, or when the line is masked. The caller only gets the surviving velocity, frequency and wavelength vectors, so it can't tell which of these reasons emptied the result. I'll give DispersionPointSet counters for the number of lines in the range and for masked, noWavelength and filtered lines. The alternative would be for the dispersion commands to re-run the checks themselves. I'd rather not do that, because those checks would drift from the real ones.

Each line must be counted once. The loop therefore tests the mask first, before the wavelength. Otherwise a masked line with zero phase would be counted as noWavelength. lines stays 0 when df is invalid or when last is below 1, which is why I clamp it with max(last, 0). The command side gets a function that builds the reason text from these counts.

A test should pin down the exact per-reason counts on a mixed set of lines. It should also check that everything is zero when lastLine is 0.